When the test guide window opens on a test that already holds a result from an earlier run, it shows that result as if this run had just measured it. Operators can mistake old values for fresh ones. Until the test is measured again, the window should say the result is an earlier run's, give when it was measured, and draw those values faded.

Today `FRV1XTestGuide` keeps `mTest_` but no held result. Whatever `test->Result()` holds when the window opens goes to the result view with no hint of its age. I mean to capture that result once in `InitGuide` and keep it as `heldResult_`, but only when it holds a run outcome and the run context says it is earlier (`HeldResultIsEarlier`). With it I keep `earlierNote_`, built from `HeldResultMeasured()`, with a fallback wording when no date was recorded. I want to decide this at open time rather than by re-checking the live result later. Once this run measures, the result object will change, and the question is about what the window opened on.

`EarlierNote()` returns empty whenever `heldResult_` is null, so callers such as the toolbar status's `SetEarlierNote` need no second condition. `ShowEarlierLook(bool)` probably toggles an opacity effect on the result view, and it must be switched off once a measurement arrives. That clearing path still needs checking. `Form_Unload` has to reset `heldResult_`. Tests should pin down three things: no note for a result that was never evaluated or is not earlier, the date-less wording, and the note clearing after a new run.